The explanation of why no decoder takes a codec comes back as a finished sentence, hard-coded in English and Russian and picked by a flag. The reason should be returned as structured facts, so the report layer words it like its other messages and no language is baked into the decoder lookup.

Today WhyNoDecoder(id, russian) returns a const char* drawn from two parallel string columns in the libavcodec table, WhyNotInEnglish and WhyNotInRussian. The Windows build returns "". Callers pass RunLanguage == Russian, so the decoder lookup knows about the run's language. Each sentence also repeats the format code (DIV1, AP42) by hand, and the DIV1 one the codec name too. I want a small NoDecoderReason value instead. It carries a kind (NotKnown, TakenForAnotherCodec, CodeUnknown), the code read from CodesFor(id).Compression, and what libavcodec takes it for. That way the table keeps only facts, and the wording lives in the messages as TextTakenForAnother and TextKnowsNoDecoder, filled by the report side. Keeping a char* and adding more language columns would not scale and would leave the wording scattered.

The default-constructed reason must mean NotKnown, so that unknown codecs and Windows still give an empty "why". Then DecodersLine omits the suffix and DecodersJson writes null. A test should check that DIV1 renders as taken for MPEG-4 Part 2 and that AP42 renders as having no known decoder, in both languages, and that codecs without a reason still produce "why": null.